The main window's actions and status panes only refresh when the event loop is about to wait for more events. When the loop never waits, as in a busy loop or a test driving events, they go stale after a command runs or the document's modified state or title changes. They should refresh promptly in these cases too.

Right now CMainFrame hooks updateCommandUi to the dispatcher's aboutToBlock signal, and nothing else triggers it. runCommand just returns router_.run(id). If the loop keeps getting events and never blocks, enable states, checks and pane labels reflect whatever was true before the command ran. Calling updateCommandUi directly from runCommand would work, but it would run the full idle pass synchronously inside the command. A burst of commands or document signals would then repeat that work many times. So I'll add a single-shot QTimer member with a zero interval, connected to updateCommandUi. A requestIdleUpdate method starts the timer only if it isn't already active, which coalesces repeated requests into one pass after the queued events.

The aboutToBlock hook stays. runCommand calls requestIdleUpdate after routing. COrbitDoc's modifiedChanged and titleChanged signals also connect to requestIdleUpdate, because those change labels without any command running. The header needs the QTimer include and a declaration of the method. A test should run a command without letting the loop block, process queued events, and check that an action's enabled state or a pane's text has updated.